Each time the list needs a new storage block, the block table is reallocated and every existing entry copied. Lists that grow through many blocks therefore slow down more and more. Adding a block should cost amortized constant time, and an allocated block must still never be lost.

In `TArrayList::Room`, before calling `AllocateBlock`, I call `blocks_.reserve(blocks_.size() + 1)`. This makes sure the later `push_back` cannot throw and leak the fresh block. But `reserve` asks for exactly that capacity, and common implementations honour it rather than growing geometrically. So probably every new block reallocates `blocks_` and copies all the entries. Over n blocks that is quadratic work.

I can't simply drop the `reserve` and let `push_back` grow the table. If `push_back` then failed, it would do so after the block is already allocated, and the block would be lost. So I keep reserving ahead of the allocation, but only when `blocks_.size() == blocks_.capacity()`, and then to `2 * size + 1`. The `+ 1` handles the empty table. The never-lost guarantee is unchanged: once `AllocateBlock` returns, a slot is always free.

A test should allocate many blocks and check two things. The table's capacity should be reallocated only a logarithmic number of times. Every block should still be recorded with its correct size and mapped flag.